When someone picks a CSV file for the list for the first time, the layout dialog opens with no header row and no count column set. If they press OK without changing anything, the header line ("Name") becomes an entry and the ticket counts are ignored. For a file with no stored layout, the dialog should open with the header row and count column already guessed from the first rows. It should say that they were guessed, so pressing OK at once gives one entry per ticket.

Also, when the dialog refuses a file, its message should say what stood in the list's place.

When loading finishes, `CsvListDialog::onLoaded` applies `m_initial` as it stands. The separator comes from it if known. Each column's check state comes from `m_initial.columns`, and the count combo comes from `m_initial.countColumn`. For a file nothing is stored for, that means no header, only the first column ticked, and no count column. The operator has to notice the preview and fix it by hand, and a quick OK puts the header line into the pool.

The fix belongs in `onLoaded`, right after the separator is chosen, so the first rows split the same way the preview will. When `m_initial.layoutKnown` is false, I build a working `wanted` layout with `guessCsvLayout`. I feed it `csvRecords(head, current separator, PreviewRows + 1)`. I still need to check that the guess fills in the columns as well as the header and count column, because the loops below read the columns and the count column from `wanted`. A stored layout stays authoritative, since `wanted` is simply `m_initial` then.

Setting `m_header` happens before `rebuildColumns()`, so column names come from the right row. I wrap that call in a `QSignalBlocker` so the header box's own handler does not fire a rebuild halfway through. The existing loops keep their guards. If nothing is ticked, the first column is ticked. The count index is only set when `countColumn + 1` is below the combo's count.

The dialog needs to tell the operator that these are guesses. I add a word-wrapped label with `StrCsvGeraten` below the form. It starts hidden and is shown only when the guess found a header or a count column; if nothing was guessed, there is nothing to confirm. A `layoutGuessed()` accessor reports the label's state. It uses `isVisibleTo(this)` rather than `isVisible()`, because tests build the dialog without ever showing it.

The error path has a separate gap. `readListBytes` now records a `refusal` alongside the error when a pipe or device sits where the file should be. But the worker's `loaded` signal carries only one int, so that detail is lost before it reaches the dialog. I could widen the signal, but that touches its connection and type registration for one small value. Instead, the refusal rides in the bits above the error: the worker emits `error | refusal << 8`, and the dialog splits it with `& 0xff` and `>> 8`. This assumes `ListFileError` fits in eight bits, which is worth checking. The `error != None` test still holds, because a refusal only ever comes with an error. `listFileMessage` now takes a word for what kind of file it is, so the dialog passes `lng("HinweisDateiListe")`. `ListControl::warn` gets the same extra argument elsewhere.

A test should use a new CSV with a "Name,Lose" header and ten rows whose counts add to 21, so that `initial.layoutKnown` is false. Once the dialog is idle, it should check that `layoutGuessed()` is true, the header box is ticked, the count combo sits at index 2, and the status reads `StrCsvErgebnis` with 21, 10 and 0. Pressing OK and applying the settings should give a pool of 21, with no "Name" in it. While there, the test can also check that the file dialog's first filter offers *.txt, *.csv and *.tsv together.